The code formatting is inconsistent across the project. Trailing comments sit in uneven columns, template headers are written two different ways, and long lines are wrapped at different widths. We want one consistent, tool-enforced style so that diffs stay clean and reviews can skip whitespace noise.

In this header the FolderEntry struct has a trailing comment on `path` that doesn't line up with the comment on `isFolder`. WalkTree puts its `template <typename Visit>` on its own line, with a space before the angle bracket. Other files mix the same patterns: OpenInstance and ReplaceMatches are written like WalkTree, comment columns drift, and some lines go past the wrap width while others wrap well short of it.

I'm not hand-editing each case. I'll run the project formatter over every source file. After that, trailing comments on some adjacent lines line up while others drop to a single space, short template headers go on one line as `template<typename Visit>` without the space, and lines are wrapped at the configured width. Nothing should change in behaviour, only whitespace and line breaks. The check is that the build and the existing tests give the same results as before, with the formatter run again showing no diff.